The C++ sources are not laid out the way the project's formatter settings would lay them out. Some long calls wrap too early, others run past the line width, and single-line if/else forms stay in place. Bring the code into line with the formatter so that formatting checks pass and reviews show no spurious layout churn.

In the profile wrappers of Win32Platform, getProfileSection keeps its whole WithLastError call with the lambda on one line, and that line is longer than the wider column limit the other hunks now fill to. writeProfileString puts its lambda body on its own line inside braces. Neither matches the formatter's output. Other files have the same drift, such as the one-line if/else around setenv and unsetenv, and declarations wrapped at a narrower width. So the fix is a mechanical reformat with the formatter, not hand edits. Hand-tuning one file would drift again.

Behaviour must not change. Each lambda still calls the same Win32 function with the same arguments, and the FALSE comparison stays as it is. The header declarations need the same pass so they match their definitions. A formatter check in CI, probably, is what should pin this. The existing tests only need to pass unchanged.